The connector header drifts from the formatting the rest of the codebase is converging on. The system header `sys/socket.h` sits above the standard library headers instead of in its own group after them. Long declarations are wrapped well short of the line width now in use. One `// NOLINT` comment is out of alignment with its neighbour. The header should match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the header includes `sys/socket.h` in a block of its own right after `#pragma once`, ahead of the `<array>`…`<string_view>` group. The `create` factory and the free function `resolve_first` are broken onto a second line. The trailing `// NOLINT` after `ConnectorError(SendError e)` sits one column off from the comment on the line above. None of this changes behaviour. It is just not what the formatter now produces with its wider column limit and its include grouping, where standard C++ headers come first and C/POSIX-style angle headers follow in a separate block before the project's quoted includes.

I'm reformatting rather than hand-tuning. The same pass probably touches the matching source file, the connection loops file and other headers such as the media decoder and result headers. Keeping this header consistent with them avoids mixed styles. I move `sys/socket.h` below the standard group instead of merging it in, because the chosen grouping keeps system headers apart. Include order doesn't matter here: `sockaddr_storage` and `socklen_t` are used only in declarations after all includes.

Declarations stay identical in signature. `create` still takes `Runtime&`, `std::string_view` and `std::shared_ptr<Handler>`, and `resolve_first` still returns the same `Result` type. Nothing behavioural needs testing. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.